When a JPEG output has to be encoded from pixels, there is no way to choose how it is compressed. Users of the window, of mirava-cli's single job and of batch mode should be able to set the JPEG quality (1 to 100) and the chroma subsampling (444, 422 or 420) on the command line. This lets them trade file size against fidelity. A bad value should be refused with a clear message.

Today TJobSettings carries the job kind, the memory in MiB and DropRotation, and nothing about encoding. ParseCommandLine understands the F switch, kind digits and "--memory=MIB". ParseCliCommandLine adds "--drop-rotation". A JPEG written from cells therefore always gets whatever the writer defaults to. I am adding a TEncoding member to TJobSettings, taking the type from dataset/Encoding.h, and one parser, ParseEncodingSwitch, that all three entry points can share. Its contract is worth fixing in the header. It returns false when the parameter is neither "--jpeg-quality=" nor "--jpeg-subsampling=". When it is one of them, it returns true with `why` empty, or with `why` saying what is wrong with the value. That split lets each caller choose how strict to be. The CLI and batch parsers return `why` as their error. The window's ParseCommandLine just moves on, which the header comment now says: other switches are passed over.

Elsewhere, TMyThread takes the encoding as a defaulted constructor argument and TBatchSettings gets its own copy. A JPEG placed without loss keeps its own settings, so the encoding matters only on the pixel path. Tests should cover quality 0, 1, 100 and 101, non-numeric values, each subsampling word plus an invalid one, and the window parser ignoring bad values without failing.